A frame in the line session keeps its own copy of "what addresses this line" next to the line it came from. Nothing ties the two together, so they can drift apart. When the limits gate asks the instrument for an unknown value, it builds the query frame by restating every field in order, and any new field on a frame has to be threaded through there by hand. Parsing and applying the serial rate is also repeated in several places. I want the address to always follow from the frame's line and link, and the rate handling to live in one place. Behaviour must stay the same.

Today `Prepare` fills a stored `address` member on `Frame`. On USB it is the leading digits of `frame.line`. On serial it is the address byte, but only when `addressed` is set. The value is fully determined by `link`, `line`, `addressed` and `addressByte`, yet it sits in its own member and nothing keeps it in step. `PassesGate` uses it when the limit is `Unknown` and the instrument hasn't been asked yet. There it builds the ask frame with positional aggregate initialisation: eight values in declaration order, including `frame.address` twice, once to prefix the query line and once as the last member. That is easy to get wrong silently, and it breaks as soon as `Frame` gains or reorders a field.

I'll drop the stored member and give `Frame` an `Address()` method that works the value out on demand. On serial it returns a one-byte array of `addressByte` when `addressed`, and empty otherwise. On USB it returns the run of leading digits in `line`. Computing it keeps a single source of truth. The ask frame stays correct too: its line is built as `frame.Address() + ToLine(text)`, so asking it for its own address gives the same answer. On USB its line starts with the same digits; on serial it carries the same `addressed` and `addressByte`.

For the ask frame I'll copy the original and override only `source`, `text` and `line`. That way link, addressByte, addressed and rate carry over without being named, and a future field is inherited by default. The values come out the same as in today's explicit list. `Prepare`'s own initialiser loses its trailing `{}` for the removed member.

The rate has the same duplication. `Prepare` and `SetRateWhenIdle` each parse `settings.rate` with `StrToInt` and throw `BadRate` when it is not positive. I'll move that into a file-local `RateOf`. `SetRateWhenIdle` and `StartFront` each call `SetBaudRate` and then check `SettingsError()`, so that pair becomes a private `ApplyRate` that returns the refusal. Returning `link::SysError` by value, rather than binding a reference to whatever `SettingsError()` returns, lets callers move it into `BadRate` or into `Refuse`. I need to confirm `SysError` still tests as a boolean when held by value, since both callers branch on it. `ApplyRate` has to be declared in the header.

Edge cases to watch. A USB line with no leading digits gives an empty address, as before. A serial line that didn't begin with the address gives no prefix for the ask-back query, which matches the old empty `address`. A rate of zero, a negative rate or a non-numeric rate must still throw `BadRate` from both `Prepare` and `SetRateWhenIdle`. Whether `StrToInt`'s conversion error reaches callers unchanged is the same as before, since `RateOf` only wraps the old code. A rate refused by the port must still throw from `SetRateWhenIdle` and still refuse the frame in `StartFront`.

Tests should pin the ask-back frame's bytes in four cases: a USB line with an address prefix, a USB line without one, an addressed serial line and an unaddressed serial line. They should also check that the query goes out with the original's link and rate, and that rejection of a non-positive rate still comes from both entry points.